When an application is dropped on the main window beside the drop zone, or on the search field, the language list, the icon and what the run button starts all switch to that application. The run label, though, still names the previous one; with the timed label it only catches up at the next firing. The label should name the dropped application right away, fully readable on screen, so that it matches what the run button will start. The run button and the recent list should stay as they were.

Today a drop beside the zone updates Module1::DropedApp, DropPicture, the language popup and the "Detected Languages" count, and frames the new icon in the zone. LabelRunApp keeps its old text: after choosing Chosen.app and then dropping Other.app, it still reads "Chosen". In the timed case the label keeps "Start Application Timed" and picks up the new name only when TimerRunApp fires. So the window names one application while the run button starts another. That is the bug. The existing test even pins the stale name as intended, so the test's name and comments have to change along with the behaviour.

The fix is probably in the drop handling, Event_DropObject and the search-field path it shares. The label should get the dropped bundle's name right away instead of waiting for the timer. A later firing then shows the same name, so nothing flickers. The rest of the drop must stay as it is. The run button keeps its state and stays hidden on a fresh window, and nothing goes into the recent list (fx->recent.noted stays empty). Setting the text must not also show the run button or note the application as recent, so I keep the label update apart from the path the run button takes.

In the test I check that the label reads "Other" after the window drop and "Searched" after the drop on the search field. I also check that the label and cvRun are visible. The label's geometry may not fit a new name, so I grab the window and use showsWholeText to prove that "Other" shows in full. The timed test then expects "Later" at once, and still after the timer fires.